Filling the book list is slow, and the category click is the worst case. The progress bar is repainted at every step of the fill, so short fills spend much of their time painting. The list should fill quickly, and the bar should still visibly move on long fills.

Right now LoadAllBooks calls setValue and then repaint on ProgressBar_Temp every `step` rows, where step comes from count divided by kProgressSteps. So a fill forces up to about two hundred synchronous repaints, however fast the rows themselves arrive. The category click does even worse. It appends BookInfos to the model in slices and repaints after each one, which means many model changes plus many paints. The fill runs inside one handler, so the repaint is the only way the bar moves, and I can't simply drop it.

My fix is to keep the step check but send the update through a helper, AdvanceProgress. It always sets the value but repaints only when a QElapsedTimer shows more than kProgressPaintMs since the last paint. ShowProgress starts that timer, so the first paint of a fill is also throttled. A fill that finishes within the interval is never repainted mid-way at all. ReadBooksOfCategories then shows and advances the bar while it reads. The click appends every row in one model change. A test should check that the bar still ends hidden, and that the read-failure path hides the bar too.